Callers can ask the scan facade how many files are selected and how large they are together, but they cannot get the selected files themselves. Callers such as a recovery or export step need the actual list of shown, fully ticked nodes with their combined size. The list should match what the count and size report.

Today GetSelectedFilesAmout walks VXUIScan's type map. For each node that is non-null, shown and CHECK_ALL, it adds one to a count and adds the file size to *size, with negative sizes clamped to 0. It then passes the total to VXUIRecovery as the recovery's total size. It keeps only the tally, so a caller has no way to get the nodes. I'll add a virtual on the interface that returns the nodes as a vector. It adds their sizes to *size the same way, and the nodes still belong to the scan. I'll then rewrite GetSelectedFilesAmout on top of it, so that the count and the list can never disagree. The old method keeps setting the recovery total, and the new one does not.

I'll iterate over a copy of the type map rather than a reference, because the scan may still be adding to it. A null size pointer has to be allowed. A test should check that the returned set is exactly the four ticked files. It should also check that a starting *size of 10 comes back as 100, so the sizes are added on rather than overwriting the value.